Busy-flag jobs started through an `Occupation` are plain detached QCoro coroutines. They capture `this` and the screen context, yet nothing ties their lifetime to the element that started them. Every screen's busy work should run as a task bound to its element, so work started from a screen stays tied to that screen.

Today each screen hands `occupation.lancer` (or `occupation.sur`) a lambda returning `QCoro::Task<>`. Here that is `ecrire`, which opens the WhatsApp link, and the handler that opens a `FicheClient` sheet through `patron::ouvrirFeuille<bool>`. Both capture `this` and call `contexte()` across `co_await`. Some callers elsewhere guard with a `Garde` and check it after suspension. These two do not, so they rely entirely on whatever `Occupation` does with the returned task. I am making `Occupation` take a `moteur::TacheLiee`, a task type tied to its owner, rather than adding more manual guards. Guards are easy to forget, and these two handlers show that.

Changing the accepted type means every `lancer`/`sur` call site has to switch its lambda's return type together, so the same edit goes through all the screens and `ecrirePatron`. Inner awaits stay `QCoro::Task`: `ouvrirFeuille`, `choisirJour`, and the `std::function<QCoro::Task<...>()>` members. `TacheLiee` probably has to be able to await them, which I still need to confirm. A test should pin down that an element destroyed mid-await never runs the code after the await, and that the busy flag still clears.